Test support code repeats the same loopback TCP connect sequence in several places: HttpExchange's constructor, the TLS relay in the test server, and a gateway test. It also repeats the send-everything checks. The copies should become one shared helper so each test is shorter and harder to get wrong.

Today the HttpExchange constructor builds its own socket. It fills a sockaddr_in with INADDR_LOOPBACK and the port, connects, and closes the descriptor and sets m_fd to -1 if connect fails. Only if m_fd is non-negative does it start the thread that runs the request. The TLS relay and the BrowserGoneMidPage test repeat the same dozen lines, each with slightly different handling of a failed socket() call. The test support already has a Loopback header with Listen and OpenDescriptorCount, so the connect belongs there as well. It should return a descriptor or -1, and the descriptor should be closed on failure.

With that helper the constructor becomes a single call, and the m_fd >= 0 guard keeps working unchanged. The arpa/inet.h and netinet/in.h includes are no longer needed here. Elsewhere the relay checks front.Ok() first and then connects, so it never creates a stray socket. The gateway test asserts that fd is at least 0 and uses a SendAll helper. Failure to connect must still yield -1 and no thread.